The code base has two separate UTF-8 decoders. One sits in the platform formatting code and drives the escaping of text for display. The other sits in the turn analysis' text helpers (orchestrator::text) and drives white-space detection, word counting and lower-casing. They check lead bytes in different ways and use different code-point types. Any future fix to one is likely to miss the other, and the two parts of the system could then disagree about what counts as valid text. There should be a single decoder that both places use, with the same strict rules it has today.

Today the formatting file has a file-local decodeUTF8 that works with uint32_t. It rejects lead bytes outside C2–DF, E0–EF and F0–F4 up front. It rejects truncated sequences and bad continuation bytes. It also rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 in each case. appendEscaped uses it to decide whether to emit a character or a per-byte \x escape. The text helpers have their own decode over char32_t. That one classifies lead bytes with masks, so it admits C0/C1 and F5–F7 at first. It relies on the later minimum and 0x10FFFF checks to throw those out. As far as I can tell the two give the same accept/reject answers, but having two copies is the real problem.

I'll keep the stricter platform version as the one decoder. It states the valid lead-byte ranges outright instead of leaving them to be caught later, and its comment already describes the contract. I'll expose it from the platform namespace as DecodeUTF8 and change it from uint32_t to char32_t, since the text helpers already use char32_t. The other choice would be to make the text helpers' mask version shared. But platform is the lower layer, and text code depending on it is the natural direction. Copying the checks into both places again is exactly what I want to end.

Other changes follow from this. The header gets a declaration with the contract, including the precondition i < s.size(), because the function reads s[i] without checking. The definition moves out of the anonymous namespace in the formatting file. appendEscaped switches to char32_t and the new name. isPrintable still takes uint32_t, and I expect passing a char32_t to it to be a plain conversion between unsigned types of the same width that needs no change. In the text file I'll include the platform format header, drop decode, and add a using declaration. That way spaceAt, spaceBefore, CountWords and ToLower just pick up the new name.

spaceBefore needs a close look at its edge case. It scans backwards and accepts a match only when the decoded length equals the distance to end. It depends on invalid lead bytes returning 0 and not some length, and on truncated tails being rejected. The shared decoder keeps both behaviours. ToLower and CountWords treat 0 as one raw byte, and that stays the same.

Tests should pin the shared contract on both callers. C0 80 and E0 80 80 are overlong. ED A0 80 is a surrogate, and F4 90 80 80 is above the limit. F5 lead bytes, lone continuation bytes and a multibyte sequence cut off at the end of the string should also be covered. For each of these, the escaping should show per-byte escapes, and the text helpers should neither count them as space nor fold their case. Valid two-, three- and four-byte characters, such as a non-ASCII space found from the end by spaceBefore, should still decode to the right length.